A conversion call has no bounds today. A very large selection, or an ordinary-sized text that happens to blow up inside the script (such as one English "word" half a megabyte long), can keep the script heap near its ceiling for minutes on the main thread before it finally fails. To the user the app looks frozen. I want two things. Oversized text should be refused straight away with a clear message that gives its size and the limit. Any call that runs too long should be stopped with an error. In both cases the engine must stay usable for the next call.

Right now `engine::Run` looks up the mode, converts the UTF-8 text to UTF-16, and makes a JS string from it. It then calls the script function through `JS::Call` and turns the result back into UTF-8. If either step fails, `failedCall` takes the pending exception, runs a collection, and returns the error. The engine stays usable, but only once the script gives up by itself. Nothing limits how big the input is or how long the call runs. The 128 MB heap ceiling is the only backstop, and it can take minutes to reach.

I'm adding two guards, because neither one covers all the cases alone. The first is a size bound: `kMaxTextBytes`, 10 MB, declared in the header so that tests and the bench can use it. The check goes after the mode lookup, so an unknown mode is still reported first, and before any UTF-16 conversion or JS allocation, so refusing a text costs almost nothing. The message gives both sizes in megabytes with one decimal. I round up, so a text one byte over the bound reads 10.1 MB and not 10.0 MB, which would look the same as the limit. A text of exactly `kMaxTextBytes` must still reach the script whole, since the check is strictly greater-than.

The second guard is a time limit, because some texts well under the bound still crowd the heap. I'd prefer not to run the conversion on another thread or kill anything. SpiderMonkey already has interrupt callbacks. I register `continueCall` with `JS_AddInterruptCallback` when the shared context is created, next to the other start-up checks. I also create a watchdog whose trigger calls `JS_RequestInterruptCallback` on that context. The watchdog is armed just before the call with a deadline of `kCallTimeLimit` (10 s) from now, and disarmed right after. The callback returns false only when the watchdog reports that it expired, so that is the only case in which the engine ends the call.

A few edge cases need care. The interrupt may be requested by the engine itself for other reasons. Asking the watchdog, and not assuming every interrupt is a timeout, keeps those interrupts harmless. I also need to tell a timeout apart from an ordinary script error. I treat the call as timed out only when `disarm()` reports that the deadline passed and the call also failed. A call that finished just as the deadline passed still returns its result. An interrupted call leaves no useful exception, so I clear any pending one and run a collection myself instead of going through `failedCall`. Then I return "conversion stopped: it ran longer than 10 s", with the number built from `kCallTimeLimit`. `toUtf8` runs inside the armed window too, since a script `toString` could also loop.

Other code has to follow along. The header gets the two constants and an updated comment on `Run` listing the new error cases. The watchdog itself needs `arm`, `disarm`, `expired` and a `Clock`, and it lives in its own header. The bench's large-text runs should use `kMaxTextBytes` in place of a literal 10 MB, and they gain one over-bound run per mode to show that a refusal costs nothing. The watchdog is created with `new` and not freed here. Whether the exit handler should stop it still needs a look.

The tests should cover several things. A text of exactly the bound reaches the script with its full length. Texts one byte over, 20 MB and 48 MB get the exact messages. An unknown mode still wins over an oversized text. A script running `for (;;) {}` is stopped with the time-limit message and an empty text. After that, the same engine and every mode still convert normally.